The template-opener tests still build TemplateStore and TemplateOpener from a loose list of arguments: data module, notifier, root folder and report key. The production classes are moving to take a single installation context that carries those values, so these tests no longer match. Update them to build both objects the new way, with the same module, notifier, root folder and key as today, so the tests compile again and still cover the same behaviour, including refusing a ref that resolves outside the root.

Today the test fixture builds a TemplateStore in publish() and a TemplateOpener in opener() by passing the module, the notifier, a root path with a trailing slash, and m_key one by one. refLeadingElsewhereIsRefused builds its own opener whose root is the "inner" subfolder. TemplateStore's constructor now takes a const InstallationContext& and reads module(), notifier(), rootFolder() and reportKey() from it. The other test files switch to test::installationContext from support/TestContext.h, which takes the module and notifier plus a designated-initializer block. I expect TemplateOpener's constructor to change the same way, but that still needs a check.

The simplest fix is to follow the other test files. I include support/TestContext.h and pass test::installationContext(*m_module, m_notifier, {.reportKey = m_key, .rootFolder = ...}) wherever a store or opener is built. I don't hand-build an InstallationContext in each test, because the helper keeps the fixtures uniform and fills in fields these tests don't care about, such as settings, clientCode and projectKey. The designated initializers must follow the struct's field order, and in the other files reportKey comes before rootFolder.

The root strings must not change. Both helpers keep the trailing slash, and the refusal test keeps "/inner/". That test depends on the opener's root being a different folder from the one the store published into, so the ref still points outside it and abremodelo and redownload still fail. The test asserts themselves stay as they are. They should still show that publish-then-open works and that the ref outside the root is refused.